Today the working image names its retry source with a row-pointer array. For the dot-peen plane, that array has to be allocated, capped and refilled on every pass only so the retry and grading code can find the plane. I want the image to simply record which source the pass has: the caller's rows, the dot-peen plane, or none. The point is to drop that extra buffer and its bookkeeping while the retry and grading keep working as before.

Right now WorkingImage::source_rows holds one of three things: the caller's row pointers, dot.plane_rows, or null. EnsureDotPlane allocates a second buffer, plane_rows, next to the plane through TryAllocBufferPair. It tracks plane_row_cap and rewrites a pointer for every row on each dot-peen pass. DotPeenPlaneOf then works out that the plane holds this call by comparing source_rows against plane_rows. All of that exists only because source_rows is a pointer array. The plane itself is contiguous, with rows of half_cols bytes, so a row address can be computed from the row index. I am replacing the pointer with a small enum: none, caller rows, dot-peen plane. One helper, RetrySourceRow, will hand out row i of the current source.

Several things have to follow from that. CopyInputImage sets the source to caller rows. PrepareDotPeenWorkingImage resets it to none and sets it to the plane only when EnsureDotPlane succeeds. RetryRememberedCandidates and DotPeenPlaneOf test the enum instead of the pointer. FreeImageBuffers no longer frees plane_rows. The single plane needs a TryAllocBuffer. One thing to watch is that EnsureDotPlane now checks only rows times cols against plane_bytes, since the row cap is gone. Tests should cover three cases: a restore from a dot-peen plane copies the right half-size rows, a failed plane allocation leaves the source as none, and grading sees the plane only in a pass that actually filled it.